Pointer positions packed into an LPARAM are decoded by hand in several places, each repeating the same cast chain to get signed 16-bit coordinates. The decoding should be done one standard way everywhere, so negative positions left of or above the client area stay correct and consistent.

In DefWindowProcW, the WM_RBUTTONUP case converts the client-relative click to screen coordinates before sending WM_CONTEXTMENU. It pulls x and y out of lParam inline: cast to std::uintptr_t, take LOWORD or HIWORD, then cast to short so the sign survives. The dialog code's pass_tap_to_nearby_control does exactly the same thing. This duplication is fragile. If someone drops the short cast, a click left of or above the client area turns into a large positive offset. Win32 code already uses GET_X_LPARAM and GET_Y_LPARAM for this, so I'm defining those once in the shared header with the same sign-extending semantics and calling them here.

Behaviour should not change. Each helper returns an int from the short, so origin.x plus the helper's value is still signed arithmetic. It is then truncated to WORD for MAKELPARAM, as before. A test should send WM_RBUTTONUP with a negative client x and y. It should check that WM_CONTEXTMENU carries origin plus offset, not a wrapped value. The other LOWORD/HIWORD decoders of positions probably deserve a look too.